The generated static site's rankings tables show player names as plain text, so a reader cannot get from a ranking row to that player's own page. Player names in the rankings table should link to the matching player page, where one exists. Rows whose player has no page keep plain text. This makes the rankings a way into each player's record.

Today RowsData builds each row's cells from the grid, setting the text "t", the sort key "k" and the numeric flag "n", and pushes copies into the row and table data. SiteTable carries an optional filter, but nothing describes per-cell links. The rankings page will now pass a SiteTable::Links naming a column (1, the player name) and a vector of hrefs built from the people plan. Each href entry lines up with a data row, so grid row r uses hrefs[r - 1]. When the table has links and the column matches, I set "ln" on the cell. The template then has to render an anchor when "ln" is present, and that template still needs a look.

The bounds need care. I only index hrefs when row <= hrefs.size(), and I skip empty strings, because PlayerLinks pushes an empty string for players without a page. While I'm here, I move cells, rows and header into their containers and use Put instead of set for the nested lists, which probably avoids copying large lists. A test should check that a linked column gets "ln" only for rows with non-empty hrefs, that other columns never get it, and that a hrefs vector shorter than the grid doesn't crash.